The completion-port TCP relay code is being split into several source files by concern: connection records, the send side, the receive side and the tick. Today the shared header only points to the proxy and stub files. Its declarations are grouped in a way that matches neither the old layout nor the new one. Two helpers that the split pieces must now call across files are not declared there at all: queueing a message for sending, and scheduling a reconnect. The header should say which file holds each group and declare everything the pieces share, with their lock and return contracts, so that they build and link together without any change in behaviour.

The header opens with a comment that names only the proxy side and the stub side as its users. Its sections are Records, Posting, Messages and Proxy registrations. make_control sits under Messages. set_connection_options, local_address_of and peer_address_of sit in the middle of the receive declarations, between completed_recv_part and the listener retry notes. None of the sections says where its functions are defined. That was tolerable while most of the work lived in one or two files, but the code is about to be split into a record file, a send file, a receive file and a tick file.

Once the code is split, a few functions that were probably private to one translation unit become cross-file calls. The send path's enqueue_locked is the clearest case. The client registration code also needs a way to turn a lost connection into a pending reconnect. The definition of schedule_reconnect_locked now sits next to g_client_refs and client_wanted_locked, outside the anonymous namespace, so other files can reach it. Other files (the loss path, probably) need to call both, so both need declarations here, and the comments must carry the contracts callers rely on.

I keep one shared header rather than one header per new file, because every piece already includes this one. I label each section with its file: "Records (iocp_tcp_record.cpp)", "Send (iocp_tcp_send.cpp)", "Receive (iocp_tcp_recv.cpp)", and "Proxy registrations (iocp_tcp_method_client.cpp)". The opening comment lists the new files, including iocp_tick.cpp. make_control, set_connection_options and the two address helpers move into the Records section, because that is where they will be defined. The old Messages heading gives way to Send, which holds the queue and failback declarations. A new Receive heading starts at request_recv_header.

The enqueue_locked comment has to be exact. The caller holds send_queue_lock. An idle connection starts sending at once, and a busy one picks the message up in the next gather after the posted send completes. The return is 0, or a positive post error, in which case the token is out of the queue again. Otherwise it is c_queue_overflowed, which is -1: overflowed is set and the token stays with the caller. Making the overflow value negative keeps it apart from the positive post errors, so callers can tell "I still own the token" from "it failed and was taken back." The comment also records the bound's purpose: a peer that takes nothing cannot make this side hold more than the bound plus one message for it. For schedule_reconnect_locked the caller holds g_connect_lock. The function does nothing if g_connect_fail_map already has an entry for the address, so a second loss notice cannot queue a duplicate record. The fresh record keeps the old inbox so that old messages and the loss notice reach the proxy before the new connection's notice.

Besides the header, the new source files have to exist. Definitions must leave any file-local namespaces they were in, and the build has to list the new files. Each moved definition should still need a look so that no function ends up defined twice or not at all.

A test should first pin down that everything builds and links, and that the relay behaves as before. Enqueueing past the bound should return -1, leave the token with the caller and set overflowed. A lost proxy connection whose registration is still wanted should yield exactly one pending reconnect, even if the loss is reported twice. The old connection's queued messages and its loss notice should arrive before the new connection's notice.